The load-test client opens all of its listener connections first and only then begins reading from any of them. With a large listener count, the earliest connections sit unread while the rest are still connecting. Their receive buffers fill, and the server under test may treat those listeners as slow and drop or throttle them before the measurement starts. The benchmark should keep every connected listener drained during ramp-up, so that no server sees a listener fall behind. The warm-up and measurement window should then start once all connections are in place.

Right now main runs in three separate phases. It loops over count and connects each listener from its own 127.3.x.y local address, using ConnectIcecast or ConnectBrivanta. It marks failures as dropped and sets the rest non-blocking. Only after that loop does it create the epoll instance and register every non-dropped socket. Only then does it enter the read loop, which calls epoll_wait with a 20 ms timeout. So no socket is read until every socket has connected. The warm-up clock, start, is also taken after connecting. The window itself, however, is computed from that start, which is fine.

The problem is the gap between the first connect and the first read. A streaming server starts pushing audio as soon as a listener is accepted. With thousands of listeners, ramp-up can take long enough for the first sockets' kernel buffers to fill. Any server that detects a lagging listener and disconnects it, or skips it ahead, would then be penalised or measured unfairly. Neither outcome reflects steady-state behaviour. Every listener has to be serviced from the moment it connects.

My plan is to move the body of the read loop into a lambda, readPass(waitMs). It calls epoll_wait with the given timeout and handles whatever is ready, the same way the loop body does today. That means epollFd, events, buffer, spread, start and windowOpen all have to be declared before the connect loop. Inside the connect loop, I register each socket with epoll right after making it non-blocking, using its index as the u64 tag. Every 16 connections I call readPass(0), a non-blocking drain, so connecting is never held up by a wait. After the loop, the measurement loop just calls readPass(20). The separate registration pass goes away.

I considered simply making the read loop start earlier, or reading on a separate thread. A thread would mean synchronising access to listeners and spread, which is more than this needs. Interleaving the reads into the single-threaded connect loop keeps one owner of every listener. Draining after every single connect would also work but adds a syscall per listener. Every 16 keeps ramp-up fast while still bounding how long any socket goes unread.

Edge cases: readPass runs with windowOpen false during ramp-up, so whatever the read handling does with lastByte and spread before the window opens has to stay correct. Probably it only records into spread once the window is open, but that needs checking. The window anchor also has to move. windowStart should be based on a new connectedAt taken after the connect loop, not on start. Otherwise a long ramp-up would eat the warm-up, or even the window. start moves ahead of the connect loop for whatever still uses it later. If the final batch of connections is not a multiple of 16, those sockets are simply picked up by the first readPass(20) in the main loop. Dropped listeners are never registered, so their indices can't show up in events.

To test this, I'd run with a listener count large enough that ramp-up takes several seconds against a server that drops slow readers. The check is that no listener is marked dropped before the window opens, and that the reported connected count matches the number actually serviced. I'd also confirm the window still lasts `seconds` after kWarmUpSeconds, measured from when connecting finishes.